The test CompanionStartedAgainHoldsNoneOfOurStreams checks that a restarted companion keeps no copy of our pipe by reading the pipe's read end. If the companion does hold the write end, that read blocks and the test hangs. It should fail promptly with a clear result.

The test starts the companion, adopts its pid, then calls read on fds[0] and expects 0, meaning end-of-file because every writer is gone. That holds in the passing case. But if the companion wrongly inherited the write end, nothing is ever written and the writer never closes while the companion runs. A blocking read then waits forever, so the regression shows up as a stuck test run instead of an assertion failure. The fix is to put the read end into O_NONBLOCK with fcntl before reading, which needs the fcntl.h include.

With that flag, a leaked writer makes read return -1 with EAGAIN. That fails EXPECT_EQ against 0 at once, while a correct companion still gives 0. I make the fcntl call an ASSERT so a failure to set the flag cannot fall back into a blocking read. I also reword the comment to explain why a held pipe gives "no data yet" instead of end-of-file. Polling with a timeout would also work but is heavier than a single flag.